Columns in the line-by-line grid are sized from the width of the digit zero times each column's character count. In a Thai or mixed-script font that underestimates real text, so names, codes and even column titles get cut off. The window that holds the grid also has no sensible natural size. Columns should open at least as wide as their titles, and they should grow to fit the widest text in the loaded or appended rows so nothing is truncated. The grid should also report a natural size that shows every column and about ten rows.

Today setColumns takes a unit from fontMetrics().horizontalAdvance of a single '0' and sizes each section to widthChars times that unit plus 8. It ignores the title entirely and never looks at the data. Thai letters, Latin capitals and long titles overflow that estimate. The table grid is getting a shared character measure, the average advance of the ten digits, rounded up, as DbGrid::CharWidth. I want both grids to agree, so I reuse that here rather than keep a private single-digit measure. The design width then becomes the larger of the character estimate plus a padding constant and the title's advance in the header font plus some margin. The title is measured on one line here, since this header probably does not wrap the way the table's header now does.

The design width is only a starting point. I add a widenTo(first, last) pass that measures text(row, c) for each column over a row range and enlarges any section whose widest text plus padding exceeds the current size. It only ever grows a section, so a user's wider manual width or a title-driven width is never shrunk. On reload I measure the first rows, capped at 500 so a huge result does not stall the UI; that matches the table grid's kMeasuredRows idea. When rows_ is zero the range is empty (first 0, last -1) and nothing happens. On rowAppended I measure just the new last row, which keeps appends cheap.

For the window, I override sizeHint to return the header's total length plus the vertical scroll bar extent and frame. The height is the header plus ten rows. Windows can then be fitted to the grid. Tests should pin down several things: a column opens no narrower than its title; a long Thai string in a row widens its column after reload and after append; widening never narrows a section; and sizeHint's width tracks header_->length().